The fuzz harness presses hide only four times, at 5, 10, 15 and 20 seconds. If a byte starts a hide effect after that, the effect waits for the hide key forever and the run stalls. Fuzz targets also need to be able to give the program a host terminal.

Right now the fuzzer calls FuzzStartMachine with a fixed key script, "5000:hide,10000:hide,15000:hide,20000:hide". The hide effect waits for the hide key, so one that starts after the last scripted press at 20000 never ends and the fuzz iteration hangs. The fix is to hand out a standard key script: a hide press every virtual second from 1000 up to 600000, built once and returned as a shared string. With a press every second, every hide effect ends within a second unless it starts after ten minutes of virtual time. I'd rather put this in the shared fuzz helpers than stretch the literal at each call site, so every target gets the same guarantee.

I also want targets to be able to attach a host descriptor as the program's terminal. FuzzStartMachine gains a terminalFd parameter that defaults to -1, meaning none, and passes it into SimOptions.terminalFd. Existing callers keep working unchanged. A test should check that a hide effect started late in a run still ends, and that the string parses through SimParseKeys without the abort.